Two problems on the standard camera form. Changing the Date Format throws away the clock in the form and puts the computer's current time in its place, so a clock the user typed is lost. It should keep the same clock and only show it in the new order, with Get Time as the way to read the computer's clock. Also, a folder longer than 80 characters picked in the chooser goes into the folder row and is only refused later by Generate and Default, which then fail. It should be refused right away and the old folder kept.

Right now, picking a new Date Format in list 1044 rewrites the clock edit 1030 from the computer's clock. The current test relies on that: it fixes the clock at 2 January 2035, picks format 2, and expects "02/01/2031 03:04:05" at once. The K500 and K100 tests show the same thing, with a typed time replaced by the computer's clock, "09/03/2024 14:05:07" and "2024/03/09 14:05:07". That is a format change acting like Get Time, and it quietly loses what the user typed. When Default resets the format, the clock text instead stays as typed and is read in the new order.

What I want is for a format change to read the clock text in the old order, if it is a date, and write the same moment back in the new order. Text that is not a date stays as typed, and Generate later refuses it in the new order. The K500 cases cover Default and each pair of orders. In this file I change the test so that picking format 2 shows the clock the form opened with, "09/03/2024 14:05:07", in spite of the new fixed time. Then clicking button 1031, Get Time, gives the 2 January reading, and the existing check for format 1 still follows. This pins down that only Get Time reads the computer's clock. The shared format-change code probably serves every camera form, so the K100 and K500 expectations move with it.

The folder case is a separate fault. The chooser behind button 1057 puts any folder into edit 1064, even though the edit stops typing at 80 characters. An 83-character folder, a 79-character parent plus "/sub", stays in the row. Both Generate and Default then show "Please enter no more than 80 characters." and put focus back on the folder. The test had to pick index 2 in 1013 to prove that Default had changed nothing. Cutting the path to 80 characters would be wrong, because it would name the parent and files would be written there without any warning.

So the check moves to the moment of choosing. If the chosen path is longer than 80 characters, the form shows the same framework message once and leaves the row with its current folder. Nothing bad is left behind, so typing in 1002, picking in 1013 and 1025, and Generate all work without extra boxes. Generate shows only its own single box, and menu.dat goes into the kept folder, not into the parent or the chosen folder. I would rather refuse early than keep the later checks doing the work. Otherwise a form that looks fine fails on every button until the user notices the folder.

The boundary needs care, since the limit is "no more than 80". A folder of exactly 80 characters, the parent plus "q", must be taken without a box and appear in the row. Typing 100 characters into the edit must still stop at 80. Calling chooseFolder directly goes through the same check as the button.

For the test itself, I assert the starting folder before choosing. Then I check for exactly one framework box and an unchanged row. I also check that later edits raise nothing, and that Generate writes only into the kept folder. I rename the test to say the folder is refused when chosen. The explanation about cutting a path moves into a comment above the test. I should still check whether other tests depend on the old two-box behaviour.